The station controller can only put the song title, or the static PS/RT text, on air. Stations want short messages, such as a phone number, a show name or a sponsor line, to take turns with the title. Each message should go to RT or PS, stay on air for its own time, and run only on the days and hours set for it by the local clock. The messages are set with the message1, message2 and related keys, and the title's time between them with rotatetitle.

Stations also need an as-run record of what each encoder took. Without these, the title is the only text listeners see, and nothing proves what went on air.

Today `Tick` asks `DecideSongSend` for a send, which is a new title, a retry, or texts that are owed, and hands the result to `FinishSongSend`. `Send` and `SendInProtocol` return straight from `m_link.Send`, so a send made by hand leaves no trace. `SameTexts` compares every text setting, but it has no notion of messages. Nothing in the controller changes what is on air because of time alone.

I keep `DecideSongSend` as it is and change the shape of what comes out of it. When the front end follows now-playing and messages exist, `RotateSend` takes the tick's send, or the absence of one, and turns it into what the rotation puts on air now. `RtRotation::Advance` uses both clocks: the steady one times each slot, and `LocalClockAt` of the wall time checks the schedules. `DecideSongSend` reports through an out-parameter whether its send carries a fresh title. I capture `m_textsPending` before the call, because the rotation treats a send as owed when texts were pending or when no fresh title came. An owed send then carries the current slot to the encoders in `onlyTo`. I prefer this wrapper to folding the rotation into `DecideSongSend`, because the retry and owing logic stays untouched and runs exactly as before when there are no messages.

Several edge cases need care. If a new title arrives while a message is on air, it becomes `m_onAir` and `m_pending` is cleared, so it waits for the title's turn. A message slot sends with `hasTitle` false, so a failure there does not pretend a title is owed. A message in RT drops the RT+ items, because those belong to the title. A slot whose step says `titleOffAir` leaves the title out of the other field.

Turns that fall during the pause after a failure wait for the retry. After an attended failure, which shows the operator a box, I set `m_turnsHeld`. Without it, a box would pop up at every turn while the encoder is away. The next successful send clears it, whether that is a tick, `Send` or `SendInProtocol`. Connecting in either way restarts the rotation and clears the hold.

Several other places have to follow. `Configure` pushes the messages and the title seconds to the controller, and the as-run path to `m_asRun`. `SetMessages` does nothing when both are unchanged; otherwise it restarts the rotation, and if a message was on air while connected it requests a texts send so the title comes back. `SameTexts` has to compare messages too. Every send, by tick or by hand, records to the as-run log with the link's last send report. It passes the RT+ tags only when `RtPlusGoesOut` is true, that is, when RT+ is on and the protocol is PIRA. Any warning from the log joins `m_warnings`. The status bar's second part names the message on air. I also add `NextDueIn` so a front end can sleep. It returns nothing when not connected, and otherwise the earliest of the retry time (when texts or a title are pending) and, when messages exist, the end of the current slot and the next minute of the local clock, computed from the wall time's seconds and milliseconds.

Tests should cover these points. The title gives way to a message after its time and comes back after the message's seconds. A fresh title during a message is held and not sent. Turns do not fire before `m_retryAt`, and they stay held after an attended failure until a working send. A retry during a message goes only to the encoders that owe it. A change of messages while one is on air brings the title back. `NextDueIn` lands on the minute boundary. The as-run lines carry RT+ tags only under PIRA.